On the deterministic virtual clock, a scene that draws two fields and then polls the music clock has both draws land at the same instant, so the first draw of each pass never reaches a recorded frame. Worse, a busy wait that only polls is treated as a whole pass and moves time on by 1/pace each poll, so it overshoots the music rows it waits for. Both draws of a pass should be seen, and busy waits should follow the music finely, with runs staying reproducible.

Today `kit_play_status` in the virtual back end advances the clock only when no retrace wait has happened since the previous poll. In that case it jumps to `last_pass_poll_` plus `pace_interval_ns_`, and it records `last_pass_poll_` only on those polls. Nothing can tell a drawing pass from a tight loop that only polls, so both get the same coarse step. Inside a pass the clock stands still, which means the frame emitted at the next retrace shows only the second field.

I'll give the scenes a way to say that a full-screen draw has finished: a `full_screen_drawn` hook on the back end, a no-op by default. The water, ripple and smear passes call it after each step. The virtual back end counts draws since the last poll. On the first draw of a pass, if there has been no retrace wait and the pace is not unlimited, it advances to the last poll plus half the interval. A poll that ends a pass with draws still advances to the last poll plus the full interval. A poll with no draws and no wait is a busy wait and moves by the smaller of a millisecond and the interval.

`last_poll_` now updates on every poll, so a pass starts from the poll before it, even after a waiting scene. Nothing advances before the first poll. I skip the split at unlimited pace, where half an interval means little. I'm relying on `advance_to` probably ignoring times already passed; that still needs a look.

Tests should pin down:
- the half-pass and full-pass times of a two-draw pass,
- the millisecond busy-wait step, capped by the interval,
- no split when the pace is unlimited,
- no advance on the first poll.